The out-parameter of KeyFromPassword is named `function`, yet it holds a FailureSite: the hash step that failed. Callers and readers take it for a function pointer or a callback. It should carry a name that says what it holds, in both the definition and the declaration, with no change in behaviour.

KeyFromPassword writes the password's UTF-16 code units little-endian into a SecretBuffer. It then runs Create, HashData and FinishHash on a Sha256Hash. After each call it records the step in the out-parameter as FailureSite::CreateHash, HashData or FinishHash, so on failure the caller knows which call went wrong. That parameter is called `function`, which suggests a callable rather than a FailureSite, and the header comment repeats the name with "*function names the hash call that failed". I will rename it to `site` to match its type, in the definition, at the three assignments, and in the declaration and its comment.

Only the name changes, so the signature seen by callers stays the same and no call site has to move. The logic stays as it is: the step is written after each attempted call, the later steps run only while status is clear, and the key is released on error. Existing tests of the failure site should still pass unchanged. Nothing new needs pinning down.